When a host autosaves the Zub2 plug-in while the user plays, getChunk currently waits until a block starts and copies the values, the map and every patch before it can write the chunk. A host that calls getChunk while blocks are not running, or is slow to run one, leaves the save waiting or failing. The save should be built from a state that blocks already keep current, with the host's parameter writes since then applied. Blocks should keep rendering untouched, and the saved chunk should match what the user hears.

Today getChunk hands saveOperation three steps: an empty prepare, a capture that runs captureChunk into the synth's own m_Staged, and a finish that sizes the buffer with stagedLength and encodes with writeStaged. The capture has to run in a block for the save to be consistent, so the save depends on blocks arriving. The shell's saveOperation is moving to a model where blocks publish a copy of the saved state and the host's later writes are replayed onto that copy. The other plug-ins and the test harness are moving the same way. Zub2 has to adopt that interface: report savedStateSize, fill a captureSavedState buffer, apply each write through applyWriteToSavedState, and encode from the const buffer handed to the single save callback.

Rather than keep the engine's member m_Staged as the capture target, I make captureChunk take a StagedChunk by reference and be const. The shell can then own the buffer, and the engine has no shared scratch that a block and a saver both touch. The state size is simply sizeof(CZorvZub2Synth::StagedChunk). Capture and write go through reinterpret_cast of the shell's byte buffer, which probably needs suitable alignment from the shell; that is worth checking. stagedLength becomes static because the length depends only on bank versus patch. applyWrite is a static on the synth that patches one parameter into the staged copy. saveBank and savePatch still take the lock and capture into m_Staged themselves, then call finishChunk.

captureChunk must cope with an engine that failed to start, with m_ptrPatchMemory or m_ptrCurrentParameters null, by zeroing the copy. The g_checkMemoryAllocation refusal stays. Tests should pin down three things: a save taken while no block runs still returns a chunk, a host write made after the last block shows up in it, and a failed engine saves zeros without crashing.